When a single lane sends a second sale while its first is still queued for the host, the server holds the new transaction for thirty seconds. If the server is stopped during that hold, the stop waits for the hold to run out. A stop should end the hold at once, so shutdowns are not delayed by a stuck lane.

With the setting "20=1", a second sale from the same lane is held while the first is still outstanding, and the server logs "Holding Transaction - SL Violation -". The hold appears to be a plain thirty-second wait. Nothing tells it the server is shutting down, so Stop() blocks until the wait runs out. I probably need to turn that hold into a wait on a stop signal or condition that Stop() triggers, and release the held request as soon as shutdown starts rather than waiting for the timeout. Polling in short sleeps could also work, but a condition wait is cleaner. I still need to check how the existing stop path wakes other blocked sessions and reuse that.

For the test I start the server with "20=1" and log one lane in. I send a sale and check that the reply is interim. I send a second sale, wait for the SL violation log line, then time Stop(). It should return 0 in well under the thirty seconds; twenty seconds is a loose bound. The new test needs <chrono> for the timing.